Callers that show a text in its quoted debug form can't tell in advance whether that form is just the text with backslashes doubled or whether it contains escapes. They need a reliable yes/no answer that always matches what the quoting writes. Then a caller can tell whether the quoted form reads as the original text, for example for Windows paths or text with non-ASCII characters.

Today `append_escaped` decides character by character. A switch handles the double quote, the single quote (escaped only for paths), the backslash, \n, \r, \t and \0. Its default branch writes a \u{..} escape for code points below 0x20 or from 0x7F up to but not including 0xA0, and otherwise copies the UTF-8 bytes. The rule for which characters get their own escape is spread across those cases, so any second piece of code answering "is this written as itself?" would copy it and could drift. I'll pull the rule into one predicate, `has_escape`: a double quote, C0, DEL or C1. `append_escaped` then handles the backslash and the optional single quote first, copies anything without an escape, and switches only on the rest. The new check walks the text with `utf8_sequence_length` and `code_point_at` and returns false on a zero length or a character that has an escape. I prefer this to building `debug_str` and comparing strings, which allocates and hides the rule.

The single quote stays outside the predicate because only the path form escapes it, and the header comment has to say so. Invalid UTF-8, such as a stray 0xFF or an encoded surrogate, must count as not-itself. I still need to confirm that `utf8_sequence_length` rejects surrogates. The test should cover apostrophes, $, %, backslashes, é, NBSP and €. It should also cover the double quote, tab, an embedded NUL, DEL, U+0085, a bad byte and a surrogate. For each case it should check that `debug_str` equals the quoted, backslash-doubled input exactly when the answer is true.